The header comment for the segment-pair quadrature is out of date. It describes a near/far split with two fixed orders, but the pair rules now use four distance bands. Its accuracy figure and test references are also stale. The comment should match what the code does, so readers can trust the cost and accuracy claims.

Today the header names only two regular rules: a near rule of kNearOrder for segments closer than their length, and a far rule of kFarOrder. It quotes 2e-5 for the diagonal logarithm and attributes all accuracy figures to pair_rules_test. The code now picks among near, middle, far and distant tensor Gauss rules. Their orders come from PairOrders (nearOrder, middleOrder, farOrder, distantOrder), and the breakpoints are kNearDistance, kMiddleDistance and kFarDistance, measured in lengths of the longer segment. So the description should name those four bands and their thresholds, not "their length". I am pointing to the symbols rather than restating the numbers, because numbers in the comment would drift again.

The diagonal figure at the default singular order 5 is 2.4e-5, as documented in docs/fullwave-figures. pair_rules_test now checks the rules near the axis at the pole's raised orders, so the comment should say that instead of claiming that test fixes the default-order figure. The corner bound of 5e-6, the self-convergence remark and the cost line stay as they are. I still need to check that the PairOrders field names and distance constants match the code exactly.